Checking an entry that is too large to inflate in one piece is written twice: once where an archive is read, which passes each step on as it goes, and once in the read-back of a newly written archive. The two copies already differ in how they size their output buffers, and any fix to one can miss the other. I want one shared check for large entries, so the reader and the read-back accept and reject the same data. The tests should also cover large stored entries damaged in the source or the copy, which only the checksum can catch.

Today readsBack calls a local inflatesInSteps for every entry. It reads compressedSize bytes in kStep pieces and takes a CRC-32 over stored data, or over data inflated by zlib with raw windows (-MAX_WBITS). It rejects a stream that ends before its input does, that makes more than size bytes, or whose final count or CRC is wrong. ZipSource::Read has the same loop with four differences: a kInflated output buffer of 1 MiB, an input buffer of a full kStep, a call to the sink after each step, and EntryDamaged on failure. The logic is the same but the code is separate, so the copies can drift apart.

I will move the loop into ZipFormat, next to ThreadDecompressor, as CheckInSteps. It takes the file, the sizes, the method, the CRC, the step length and an optional sink. A plain bool cannot separate damaged data from a sink that refused data, and Read needs to know which: a refused step returns false with no damage report, while damage goes through EntryDamaged. So the result is an enum with Sound, Damaged and Stopped. readsBack accepts only Sound. Read maps Sound to true and Stopped to false, and sends Damaged to EntryDamaged. Passing the step length in lets each caller keep its own kStep. After this, kInflated is no longer used and goes away, and the output buffer is sized in one place. ThreadDecompressor is defined at the end of the writer file. It probably belongs in the same new ZipFormat source file, so I will move it there and declare QFile and include functional in the header.

The edge cases need to stay as they are. A read that comes up short is damage. A Z_STREAM_END with input left over, or with steps still to read, is damage. A deflated entry that never reaches Z_STREAM_END is damage, and so is an output count above size at any step. For stored data, only the count and the CRC can show damage. In Read the sink sees each step after the checks for that step run, so damage found mid-entry should be reported before the sink gets that step.

The read-back tests so far use about 300000 bytes, so large entries never take the stepped path. I will add a size column and build a 65 MiB stored entry by repeating the text. It gets two cases: one byte flipped in the source, which the copy should find while reading, and one byte flipped in the copy after it is written, which only the read-back can find through the CRC.